Rule tables can't be edited the way people edit spreadsheets. Only one cell can be selected at a time. There is no copying or pasting of blocks of cells to or from another program. A cell edit can't be undone. Users want to select a block, copy it as tab-separated text, and paste it at the focused cell. They want undo and redo to take back or restore a whole paste or a single edit as one step, with the affected rows brought into view. A context menu should offer these actions.

Today the model writes a typed cell straight into the table in setData. It then emits dataChanged and cellEdited, and nothing records the change. The view allows only SingleSelection, so there is no block to copy. Undo needs each user change captured as a step. Redo needs rows put back without re-firing the edit rules that hang on cellEdited; otherwise restoring a type cell would recompute its length a second time. So I give the model a pointer to the window's TableHistory. An edit(change) wrapper records through it when one is set and otherwise just runs the change. I also add applyChange, which calls table_.apply and refreshes the rows from the first to the last row of the change. It emits a new restored signal so the view can scroll to them, and it returns early when the change is empty.

Paste belongs in the model because it knows the shown column order and which cells are editable. I pull that check out into cellEditable. A cell is editable only if the table contains it, its column is not ReadOnly, and the cell style does not mark it readOnly. I plan the paste with plan_paste. When there is a refusal or there are no writes, I return the plan untouched so the view can explain why. Otherwise every write happens inside a single edit so that it becomes one history step, and each write emits cellEdited.

The view needs ContiguousSelection, Shift on a row header to extend the selection, copy and paste handlers, and a context menu. Tests should pin several behaviours. A paste undoes as one step. Read-only cells are never written. A refused paste records nothing. Undo restores the values without firing cellEdited.